When another program holds the settings store, the registry-style read/write helpers wait up to the store's full busy timeout. Because they run on the GUI thread, the interface can freeze for that long. Interactive calls should give up quickly. Saving window positions at shutdown, and background threads, should still be able to wait longer.

Right now every SettingsStore opens its SQLite connection with a fixed 15000 ms busy timeout, set as a file-level constant in the store. The helpers such as RegReadString and RegWriteString create a fresh store for each call, so a single click can block the GUI thread for up to 15 seconds while another process holds a write transaction. My plan is to make the timeout a per-store setting. It keeps the default of 15000 as DefaultBusyTimeoutMs, clamps negative values to 0, and is passed through Connection::open and openForRead. Adding a timeout parameter to every helper's signature would touch every call site. Instead I'll add a thread-local wait that defaults to 200 ms, plus a scoped RAII class that raises it and restores the previous value when it goes out of scope, so nesting works. The value has to be thread-local so that one thread raising its wait doesn't change the GUI thread's.

Code that legitimately needs a longer wait then has to opt in. SavePos, which runs as windows close, mostly at shutdown, gets 5000 ms. The threaded test writers use the store default, because otherwise contention between them would now produce failures. A new test should hold BEGIN IMMEDIATE on a separate connection and check two things. First, a plain write fails well under the store's 15 s and leaves the old value readable. Second, a patient write succeeds once the other connection commits a little later.